The raster widget keeps a raw pointer to a backdrop colour, and that colour must outlive the widget. Changing the backdrop does not repaint the view. The widget should hold its own backdrop colour, or none for the window colour. Setting it should repaint only when the colour actually changes. This matters because view options such as a checkerboard or dark previews can now switch the backdrop at run time.

Right now `setBackdrop` takes a `const Colour*`, and the widget dereferences it in `paintEvent`, falling back to `palette().window()` when it is null. That ties the widget to an object it doesn't own. The setter is inline and never calls `update()`, so the caller has to know to repaint. With the new view options in the workspace, the backdrop will likely change while the editor runs, so a pointer that is set once is the wrong shape. I'll store a `std::optional<QColor>` by value and drop the pointer member and the lifetime requirement. The `Colour` conversion moves out to the caller.

The setter goes out of line so it can compare against the current value. It returns early when nothing changes and calls `update()` otherwise. `paintEvent` then fills with `QBrush(*backdrop_)` or the window brush. Callers passing a `Colour*` still need a look and must pass a `QColor` or `std::nullopt` instead. A test should check that switching the backdrop shows the new colour behind transparent pixels, and that clearing it brings back the window colour.